Paths that go through a folder symlink and then up with ".." are not treated the way the system treats them. "deep/../../in.exr" should be recognised as the input file, and "--before" should be recognised as the output file. New files written through a linked folder should land where the link leads.

The check that no target is the file read compares paths, and so does the check that --before is not the output. A path like "deep/../../in.exr", where "deep" is a symlink to "sub/deep", is probably being normalised lexically. That collapses "deep/.." to the base folder. The system instead follows the link first, so "deep/.." is "sub", and the path reaches in.exr in the test folder. The check and the real file disagree. I'll resolve paths component by component, as the kernel does, opening each folder relative to the one before. The resolved folder handle can then be handed to OutputFolder, which means its constructor and its callers need another look. The strace test should now expect each openat relative to a descriptor and not to AT_FDCWD.

The table test needs two cases. One is an output reached through "deep/../../in.exr", which must count as the input. The other is a --before that reaches out.exr the same way, which must count as the output. A separate test should write a new file through a folder link and a --before through "current/..". It should pin that both land under shots, that nothing appears at the lexical spot, and that the link itself stays a symlink.